Entering a class mass such as 0.8 g or 0.9 g in the fraction dialog ends the program, and a stored record holding such a value does too. Masses with leading zeros, like "008" or "09,09", can also be misread. Every mass a scale shows must be read as the decimal number it is, whether typed with a comma or stored with a point. Separately, in mode 1, when the sorted classes together weigh more than the M1 they were sorted from, the dialog still gives shares and a verdict. Such a weighing should give no result and should not be judged.

Today `Dezimal` splits a text into its whole part and its fraction digits, joins them, and builds an `mpz_class` from the joined string with a power of ten as the denominator. The string constructor is called without a base, so GMP chooses the base itself. "0.9" becomes "09", which GMP reads as octal. The 9 is not an octal digit, so it throws, and nothing catches it. "0.8" fails the same way. "0.75" happens to parse, but it is read in octal rather than base ten. The fix is to pass base 10 explicitly. Stripping the leading zeros would also work, but it is more code, handles only the symptom, and "-0" and all-zero strings would still need special care. The fix also covers leading zeros typed before the point, as in "008" or "0000.80".

The second problem is in `Anteile`. It computes each of the six shares against the base and rejects the weighing only when a share is below 0 or above 100. In mode 1 the base is M1. With Mtc 500, Mpc 300, Mop 150 and Mtr 300 against M1 1000, every share stays within 100 % even though the classes together weigh 1250. The dialog then shows 50.0 for Mtc and 80 for C > 50 and judges the sample as passed. A sorting heavier than its base is physically wrong, so the function should treat the sum of the four classes above the base the same way as a negative share: clear every output and judge nothing. I will fold this into one flag that starts from the sum check and continues through the per-share checks, so the clearing code exists only once. In modes 0 and 2 the base is the row sum, so the new check never triggers there.

The boundaries need care. A sum exactly equal to M1 must still be judged: 500, 300, 150, 50 against 1000 gives C > 50 of 80 and status 8. A sum of 1000.1 must already fail. The deviation of M1 from the row is a separate value and should still appear when there is no result: -25.0 for the heavy case, and -0.0 for the case just over the limit, since the exact value is negative and rounds to zero. Negative masses can only reach the dialog through stored records, because the cells refuse '-'. They must give no result, but they must still be shown, rounded, without a crash.

For the tests I want expectations that do not reuse the production arithmetic. A small integer hand calculation in tenths of a gram covers this. It divides by M1 in mode 1 and by the row otherwise, rounds once with halves away from zero, and takes the status from C > 50 ≥ 80 and Mtr ≤ 10. Mode 2 also gets a deviation against the Einwaage, with two decimals.

The main test goes through every mass from 0.0 to 2.0 g in tenths, in each class column for all three modes, and in M1 for modes 1 and 2. Each value is typed with a comma and also stored with a point. The test compares the row shares, the overall values and the deviation, checks the returned status, and checks that the stored field parts 31 to 36 of field 20 are in their stored order. A second test covers leading zeros, values that round to 0.8 and 0.9, and negative stored masses in every cell and mode.

A third test covers mode 1 with heavier, just-heavier and exactly-equal sortings. It pins down C > 50, the Mtc share, the deviation, field 20 part 34, and the judged flag in part 7, both after typing and after reopening. The helpers `BruchFixture`, `Massen`, `OeffneBruch`, `SpeichereBruchZeilen` and `kGesamtIds` are used as they already exist in this test file.